While "run all checks" is going, the link-quality panel for the selected site stays on its old text, even after that site's check has finished and its result is stored. Users watching a long run see stale words until the whole run ends. The panel should update for the site it shows as soon as that site's result is stored. The list's marks should still wait for the end of the run, as its pictures already do. Aborting the run should leave the stored results and marks in place.

During a run the record panel is held still so the selection and layout don't jump around. The list's displayed marks, like its pictures, are only redrawn when the run ends. The label behind linkQualityLabel() seems to be refreshed on the same trigger, so it keeps saying "Link quality not judged yet" for a site whose LinkCheckEntry is already in the history. The markValue of the row already moves to Standing::Counts mid-run while displayedMarkValue stays at NotJudged, so the stored state is there and only the panel text is lagging. My guess is that the hold is applied too broadly: it freezes the panel's contents, not only its placement.

The fix I have in mind is to refresh the quality text when a result is stored, but only if the stored site's key matches the site the panel currently shows. Refreshing the whole panel, or ending the hold early, would also drag the list's marks forward, and the intended behaviour keeps those waiting. I still need to look at where the worker's per-site result lands in the window code and make sure that path has the row key available. The other case is a result for a site that is not shown. That must leave the label alone.

The test picks row 0 and delays site 1 by 5000 so the run stays alive. It then waits for row 0's markValue to reach Counts. At that point it checks that the worker still exists, that the displayed mark is still NotJudged, and that the label shows describeQuality of the single stored entry plus "Found since 15 Dec 2026". After that it aborts and checks that the marks settle to Counts and NotJudged.